Cables in the overlay can only be hit (hovered or clicked) near the point where they leave their output. Along the rest of the curve and at the input end nothing responds. Each cable's cached reach area should cover its whole curve, plus the pick margin, so it can be hit anywhere along its length.

In curvePoints, each cache entry samples the path between outPos and inPos into evenly spaced points. It then tries to build a bounding box by starting from a zero-size rectangle at the first point and calling getUnion with a zero-size rectangle for every other point. JUCE's getUnion treats empty rectangles specially: if the other rectangle is empty it returns this one unchanged. Every rectangle built from p to p has zero width and height, so the union never grows. entry.reach ends up as the first point expanded by cableReach plus 0.01, which explains why only the output end is hittable.

Instead of using a different rectangle helper, I will track the minimum and maximum x and y over all sampled points and build the rectangle from those two corners. This gives a correct box even when the cable is perfectly horizontal or vertical, where the box is legitimately degenerate on one axis before expansion. The expansion margin stays the same. A test should check that entry.reach for a cable between two distant points contains both endpoints and a midpoint of the curve, including the axis-aligned case.